Users can save sounds from the list, but there is no way to turn a sound they already saved into an iPhone ringtone from the window. The sound list's right-click menu should offer this whenever a selected row has a saved file. It should work for several selected rows at once, and rows without a saved file should be skipped. Conversion must not freeze the window. Each row should show that it is converting, then go back to its earlier status. A failed row should say why on that row, and the status bar should report the outcome.

Today the handlers file covers the list's context menu: delete, clear, and the play timer tick. Each one runs through runHandler with a HandlerKey. Nothing makes ringtones. Other parts of the project are getting a conversion queue (conversionQueueOf, RingtoneResult, ringtoneFailureNote, kConvertingStatus), a makeRingtoneMenuItem on the window, and wiring that shows the item when any selected row has a saved file. What is still missing is the handler that acts on the selection. I'll add onMakeRingtoneMenuItemSelected, which takes a savedFileOfRow function, and run it under a new HandlerKey::Ringtone, like the other handlers.

For each selected row the handler asks savedFileOfRow for the path and skips the row if there is none. It also skips a row whose status already reads the converting text, so clicking twice does not queue the same file twice. Otherwise it remembers the row's name, page address and current status, sets the status to the converting text, and hands the path and the UTF-8 name to the queue. The list stores ANSI text, so the converting text is converted once with utf8ToAnsi and cached. The status column and the reason column both get ANSI text.

The hard part is the callback. Conversion runs off the window's thread, and while it runs the user may delete, clear or reorder rows. So a row index taken at queue time cannot be trusted. I'll find the row again by name plus page address, the same way the batch finds its rows in flight. Keeping the index would be simpler, but it would write onto the wrong row. The window might also close first, so the callback holds a QPointer and returns if it is gone. The saved status is restored only if the row still shows the converting text, so a status written meanwhile by something else is left alone. On failure the reason column gets the failure note. On success an older note is cleared, but only if it starts with the generic failure prefix, so unrelated reasons stay. In both cases the status label says where the ringtone went or why it failed.

The column numbers (name 1, address 2, status 3, reason 4) become named constants here. They should match what the test reads, where column 1 is the name and column 3 the status.

A test should select a real saved sound, a saved error page and an unsaved row. It should check that the menu item is hidden for the unsaved row alone and shown for the mix. After triggering, the two saved rows should read "转换中" and the unsaved row should keep its status. Once the work finishes, the rows should show their earlier status again, and the error-page row should show a reason. The menu now has one more action after "打开所在目录", so the existing test's index check must move by one.